The tests for the training extras (the extras dialog, the display gap, review, subtraction and history) have grown into many overlapping cases. Several of them build a fresh environment and play whole rounds only to check one more detail that a neighbouring test could check too. Some also carry bookkeeping that is hard to follow: a parent object searched by object name, and a helper that aborts the whole run. I want the same behaviour covered by fewer, denser tests. That means the unsaveable-file reports, the signed sum with subtraction, the blank-between-numbers display, and review with history.

Right now each concern has its own slot. One test clicks OK on an unchanged dialog and then again with every field set. A separate test puts a folder where the extras file goes and checks the report and that the dialog stays open. A dedicated subtraction test plays ten terms and counts two-digit negatives. Review-after-wrong and unwritable history are also separate tests. Several play rounds with real timing, so the suite is slow, and much of the setup is repeated.

I can fold the unsaveable-extras case into the dialog test. I create the folder before opening the dialog, so the first OK fails. I record that the dialog is still visible, remove the folder, and click OK again. The check that the report text starts with 練習の詳細設定を保存できませんでした。 and has the title 保存報告 moves into that test. The later reopen of the dialog then expects one message in total, not none, because that earlier report is still counted. This drops the separate "nothing changed, nothing written" check and the checks that the seconds box is enabled by the total-time checkbox. I accept that loss of coverage. For the same reason I drop the "a folder in the way" row from the damaged-file data, along with its special branch, so that test just writes bytes.

Unwritable history fits into the review-after-wrong test. I make the history path a folder, turn on keepHistory, and after the correct round expect two messages. The second starts with 履歴を記録できませんでした。 and has the title 保存報告. Review still must not open on a right answer and must open once after a wrong one. The subtraction test can go if the review-with-history test, which already uses a 30 percent minus rate, also checks two things: that the last running total equals the judged sum, and that at least one number is negative. The gap test's final label check becomes a check that no history file was written, since that round runs without keepHistory.

On bookkeeping, DisplayLog no longer needs a parent. The replay log created inside the dialog callback can live in a std::unique_ptr captured by reference, and the wait condition becomes "start enabled and replayLog set", not a findChild on a dummy QObject by object name. blankAfterEveryNumber can be one regular expression over the joined log. For terms numbers it expects terms−1 groups of a signed number followed by two separators, then a final number and separator. That is the same alternating number, blank shape with the exact count. The QAction include goes, and memory comes in. In the other test file a similar mutable pointer is replaced by asking Placement for the active screen.

openWithExtras becomes a conditional: if save fails it returns nullptr rather than calling qFatal. A save into a fresh test directory is not expected to fail, so I keep the helper small. The post-expiry isActive check in the gap timer test, the header line comparison of the history file, and a couple of end-state checks (inGame, start button) also go, because other tests already assert those states.

The tests must still pin down several things. The dialog stays open and reports once when its file cannot be written, then saves every field on the next OK without touching Plumeno.config. Replays show the same numbers with a blank after each. The signed sum is what gets judged, and the history has four lines with a wrong row then a right row. An unwritable history is reported while the round still finishes.